Vector kernels are picked by compile-time flags, so one binary cannot use the best instruction set of the processor it runs on. Tests also check only that one build's kernels. We want the instruction set chosen at run time, with an override that warns on an unknown name. Every supported set should be tested against the plain kernels.

In this file, coverageSum, mostProbableCluster and addCoSharing are the plain kernels: coverageSum over the whole matrix, the other two per row. Over in the fast file, coverageSumFast, mostProbableClusters and addCoSharingAll run them across the pool. The SSE2 nonzeroMask there exists only under `#if defined(__SSE2__)`. I'm moving the vector pieces behind a table of kernels chosen at run time. The threaded drivers then keep the short, natural names: coverageSum, mostProbableCluster, addCoSharing, and coverageSum and addCoSharing take that table. That frees those names, so the plain versions here become coverageSumPlain, mostProbableClusterPlain and addCoSharingPlain, which matches how the tests already call them the "plain twins". Their bodies stay as they are, since they are the reference every vector set must match bit for bit.

Every caller of the old names needs updating: the header for this file, the driver, and the unit tests. Anything else that called the old names probably also needs a look. The tests should check that the scalar set always comes first among the supported sets. A known name should be picked silently, while a null or empty request should give the best set with no warning. An unknown or wrongly-cased name should also give the best set, but with a warning. Each supported set must match the plain kernels exactly.